When a managed service is destroyed, its destructor hands the stub back to the service's helper, and that helper is another component's code. If the helper throws there, the exception escapes a destructor and ends the host process. It should be logged with its reason instead, and teardown should carry on.

Today ~ManagedService calls helper_->releaseStub(stub_) directly whenever stub_ is non-null and a helper exists. A destructor is implicitly noexcept, so anything the helper throws probably calls std::terminate and brings the whole host down. We don't control the helper because it belongs to the service. StubHolder's destructor has the same shape and needs the same treatment. I'll wrap the call in lqtools::RunLogged from library_thread.h, with a caption naming the destructor. That is the same wrapper the shut-down hooks and the library's threads now use, so the failure reaches the log with its reason rather than being swallowed.

A bare try/catch(...) would stop the crash, but it would also lose the reason, which the old shut-down hook did. The condition for calling release stays the same. The test uses a helper that releases the stub and then throws. It should check that the service goes away without ending the process, that the peer script still finishes cleanly, and that the captured log contains the helper's message.